The same fixed-width hex parsing loop is written out twice: in the MAC key parser, for 12 digits, and in the device key parser, for 8 digits. The two copies can drift apart. Both should share one implementation and keep their current behaviour exactly, including accepting either case.

Today macKey rejects any text that is not exactly 12 characters. It then folds each character into a uint64, accepting 0-9, A-F and a-f, and returns nothing on any other character. parseDeviceKey runs the same loop for 8 characters into a uint32. The digit mapping is byte-for-byte identical, so I'll move it into the common scan helpers beside readMacGroups, taking the text and a digit count and returning an optional uint64. macKey then becomes a single call.

parseDeviceKey has to narrow the result. With 8 digits the value fits in 32 bits, so the static_cast loses nothing. The header needs <optional>, and both callers need to include the scan header. Lower-case acceptance must survive, because the comment on macKey says older files may hold lower-case MACs. Tests should pin the wrong-length rejection on both sides, a stray non-hex character, mixed case, and the all-F maximum for 12 and for 8 digits.